Report selection dialogs hand their choices to report windows as a loose set of loosely named dynamic properties. Examples are Str_WhereSql, Int_Ggys, Date_Qc/Date_Qm, Rs_Frm, Str_Hw and Str_Splb, and each report family uses its own subset. The hand-over should be one typed value that carries the report name, layout, date range and warehouse, and it should be the same for every family. The fake selection dialog in the tests should produce that value.

Today the fake selection dialog's showEvent confirms itself through BO_CX and Bo_RS. It then sets a string where-clause built from Str_Cxmc, a where-clause built from the object name, and a size-layout count of 3. It also sets begin and end dates, a rows string, the warehouse and the category. The dispatch table then copies different subsets of these into the report window: one mapping for summaries, another for statements, and one that renames Rs_Frm to Rs_ZZ for the stock ledger. None of it is typed, and SQL fragments travel as text. The dispatcher is moving to a single "reportRequest" property, so the fake has to build a ReportRequest and set that property instead.

The report name is Str_Cxmc when it is set. Otherwise it falls back to objectName(). The stock ledger and statement selections probably arrive without Str_Cxmc, and the dispatcher test checks that the window's reportName equals the selection form's name. The integer 3 becomes SizeLayout::Single. The dates and the warehouse carry over. The tests should pin down that these fields reach the report window and that Str_WhereSql no longer does.